The views now leave the mask blend unfinished and complete it only where they are about to read. To paint a client-area rectangle, a view needs to know which picture pixels that rectangle shows, with the neighbours that magnification reads included. Otherwise a repaint can show pixels that are not yet blended.

There is already a mapping from an image rectangle to the client rectangle that covers it. That one multiplies by the zoom and widens outward with floor and ceil. I need the reverse: a client rectangle mapped to picture pixels. I'll derive the scale from the view rectangle and the picture size, pictureWidth/image.width and pictureHeight/image.height, rather than taking a zoom. The view rectangle's size is probably rounded, so that ratio matches the pixels actually drawn. Magnification interpolates between neighbouring pixels. So after flooring and ceiling I widen by one pixel on each side, then clamp to 0 and to the picture's width and height. A degenerate view with zero or negative width or height returns an empty rect instead of dividing by zero.

The declaration in the header needs a comment covering the one-pixel widening. The pending-blend Complete takes this rect and marks tiles off. The magnified-part tests should confirm that a picture spoiled outside the computed source draws the same, at zoom 3 and 1.5 with negative offsets.